When an e-invoice that was already issued is printed again into the PDF folder or the e-mail folder, the PDF copy should be the issued document marked as a copy. It must keep the embedded factur-x.xml exactly as issued, keep its text readable and searchable, and show "Kopie" and the amounts. A re-issued copy should carry the same invoice data as the original, not lose it.

Today `belegDrucken` takes the pages from `ArchivKopie` once an archive entry exists for the current version. Because `archiviert` stays empty on that path, the `pdf` lambda falls back to `writePdf(seiten, ...)`. That writes a fresh PDF from the drawn-back pages. Such a file probably carries no embedded factur-x.xml, and its text likely isn't extractable. A reprinted copy of a hybrid invoice therefore no longer holds the invoice data that was issued.

Re-rendering and embedding freshly generated XML would be wrong, because master data may have changed since issue. The archive is the issued file. So for PDF folder or e-mail folder output I load the archived bytes with `ArchivInhalt` and stamp the mark onto every page with qpdf, leaving text, fonts, attachments and metadata untouched. Paper printing keeps using the rendered pages, and the first-issue path stays as it is. The stamp has to sit in the header area, top right, clear of addresses and logos. It must also leave no file behind if it fails, so it writes through a temporary file.

In the hybrid test I capture the attachment from the first issue. I remove the file, because the reprint goes to the same name with `kopieSuffix` off, and reprint. Then I check that `qpdf --check` passes, that the attachment is byte-identical, and that the text holds "Kopie" and "350,92". The archive test also gains a check that the old address stays text.